On X11, choosing a file to open or save pops up a bare 600-pixel line where the user types a whole path by hand. There is no browsing and no paste. While it is up, it grabs the pointer and keyboard and runs its own loop, so the host's events and the editor's ticks stall, and most events for the editor window are consumed and lost. The editor should instead show its own file dialog inside the editor, with the host carrying on while it is open. Text the user copied elsewhere, such as a path, should paste into it from the desktop clipboard.

Today `XWindow::ChooseFile` works out a root position centred on the editor and calls `LineEditor`. That creates an override-redirect popup through `MakePopupWindow` and hands it to `Modal`. `Modal` maps the popup, grabs the pointer and keyboard, and spins on `XNextEvent` until the callback says done. Events for the popup go to the callback. For the editor window it only passes on Expose, DestroyNotify and ClientMessage. Everything else is read and dropped, even though the comment claims it is kept for later. Besides that, it starts the line at the folder with a trailing slash, refuses an empty path or one ending in '/', and appends the first extension on save when the typed name has no dot.

The root problem is that the dialog lives in the window layer and blocks. Offscreen and hook-free hosts get nothing useful, and the host's loop is frozen for as long as the user types. Moving the dialog up into `IGraphics` as a layer over the controls fixes all of that at once. The same dialog then serves every window and the offscreen case, and `ChooseFile` becomes a request with a callback answered later. I could keep the X popup and make it non-modal, but that would still be X-only and still have no way to browse. So `EditorWindow::ChooseFile` goes away entirely, and with it `Modal`, `MakePopupWindow`, `RootPosition` and `LineEditor`.

What a layer cannot do alone is read the desktop clipboard, and pasting a path is the obvious need in a file dialog. So the window interface gains one asynchronous call in place of `ChooseFile`. The X version asks with `XConvertSelection` for CLIPBOARD as UTF8_STRING, into a property of our own on `window_`, then flushes. It does nothing if the window is not alive. The answer comes back as a SelectionNotify in the normal `Handle` switch, so nothing blocks.

In `TakeClipboardText`, a property of None means the owner has no text, and I just return. Otherwise I read the property with delete set, so it does not linger. The read is capped at 16384 longs, which is 64 KB and far more than a path needs. Text beyond that is cut off; `after` would be nonzero, but I accept the prefix. I only pass data on when the format is 8. I build the string from `count` bytes rather than relying on a terminator, hand it to `graphics_->OnClipboardText`, and always `XFree` whatever came back. I don't check the returned type against UTF8_STRING, and incremental transfers for huge selections are not handled. For a path-sized paste either gap probably doesn't matter, but it is worth knowing.

Elsewhere, `IGraphics` forwards `RequestClipboardText` to the window when there is one. `OnClipboardText` gives the text to the top modal layer, after checking the editor is not closed. Every other `EditorWindow` implementation must drop `ChooseFile` and provide `RequestClipboardText`; I still need to check each one. `IFileSelectorControl` moves to the callback form and keeps its state open until the answer arrives. Whether the new dialog keeps the add-an-extension-on-save behaviour still needs a look, since that code leaves this file.

Tests should pin down the following:
- A SelectionNotify with a None property delivers nothing.
- Format-8 data arrives byte-exact, including embedded characters, at the length reported.
- Other formats are ignored.
- A request on a dead window is a no-op.
- In `IGraphics`, a hook still answers synchronously.
- A second `ChooseFile` while a dialog is open answers empty.
- Clipboard text reaches only the top modal layer and is ignored once the editor is closed.